The outage replay ignores a short battery-low glitch that the daemon actually reported. That is fine for learning the countdowns. But with LowBatteryTurnOffTime=0 the real daemon halted at the glitch, and the replay still says it ran to TurnOffTime. The replay should reproduce what the daemon did, so its predictions match real shutdowns.

Today replayOutages builds each run's timeline from the outage start, an optional batteryLowAfter point, and a mains point when the outage ended on mains. An outage that carries a recorded glitch (glitchAfter, glitchSeconds) contributes nothing extra. The glitch is kept apart on purpose, so it does not count as a real battery-low for learning. The mistake is that it was also dropped from what the daemon is replayed as having seen. I don't want to fold the glitch into batteryLowAfter, because that would feed it back into learning. So whenever glitchAfter is non-negative, I'll add a BatteryLowByte point at the glitch offset and a BatteryByte point once glitchSeconds have passed. The existing low-battery handling then decides whether LowBatteryTurnOffTime triggers.

The test uses a 400-second shutdown outage with a 5-second glitch at 10 seconds and Sleep=5, TurnOffTime=300. With LowBatteryTurnOffTime=0 it should end in ReplayEnd::Halt with haltAfter of 10. Without that key, haltAfter should stay 300, which shows the glitch changes nothing when the low-battery timer is not configured.